When the log view is refreshed twice before the message loop gets to run again, text can go missing. This happens, for example, when the periodic refresh and the refresh posted at the end of a run land back to back. The text added by the second refresh should stay in the editor, so the editor always shows exactly the current log text, however the refreshes are timed.

`refreshLogEditor` brings the editor in line with the log text. The log can grow, which is an append, or be replaced (`setLogText` with false). Changes to the editor post messages of their own, and the existing test ticks by calling `refreshLogEditor` directly without ever running the loop. So every step is checked as if those messages never mattered. Probably the refresh decides what to append from state that is only settled once those posted messages are handled. A second refresh that runs before that point then works from stale state, and the appended "7" after a replacing "6" is lost. I need to make the refresh correct from its own bookkeeping, whether or not earlier posted messages have been delivered yet. It should not rely on something the editor settles asynchronously.

The test has to reflect real timing. Each tick refreshes, then posts a marker with `MessageManager::callAsync` and pumps until the marker arrives, with a 10000 limit on `pumpUntil`. That way the editor's own messages have certainly been handled before the text is checked. The new case replaces the text with "6", refreshes, and then appends "7" without pumping. It then ticks and expects "67". The earlier grow and replace steps must still hold under the new tick, and the editor must stay read-only.